Mail candidates are built in four places: once from a live application and three times, copied by hand, from backup entries, each repeating the raw-status fallback to "applied". Now that applications keep their data as one set of values, build candidates one way from those values.

Today MailCandidate::of(const JobApplication&) reads id(), companyName(), status() and the other per-field getters. The corpus matcher, the corpus test loader and runMail each fill the same brace list from an ApplicationBackup entry, converting entry.status with fromRawValue<ApplicationStatus> and falling back to ApplicationStatus::applied. JobApplication now exposes values() as an ApplicationValues, and backup entries probably share that shape (the uuid field is optional now). So I am adding an overload, of(qint64 key, const ApplicationValues&), that holds the conversion once. The record overload passes id() and values() to it, and the loaders pass their row index as the key. I am not keeping a separate converter just for backups, because that would leave two copies of the mapping.

An unknown raw status still becomes applied, as the copied code did. The callers that print matches now read uuid.value_or(QUuid()), so an entry with no uuid prints a null UUID. A test should check that a candidate built from a record and one built from its values come out equal, and that a bad statusRaw gives applied.